Several builtin modules, the polynomial module among them, each declare their own private row struct and table of builtins. Each also carries its own "no extra word / no result value" constants, and each writes its own loop that registers the rows one by one, calling a different registration function when a builtin has a second arity. The copies are nearly identical but drift apart in field layout. The polynomial module also rebuilds a separate vector just to expose its rows. I want one shared row description and one shared registration path, so these modules declare tables the same way and stay in sync.

Today the polynomial module defines a local struct Ligne with a message number, a first handler and count, and an optional second handler and count. Its kLignes table fills these fields with qel_handler<...> wrappers, and rows that have no second arity carry nullptr plus kNoSecondCount. A helper, enregistre, picks register_builtin_two_arities when h2 is set and register_builtin otherwise. Both calls pass kSansMot and kSansResultat. init_module_polynome loops over the table, calls enregistre for each row, and stops at the first failure. Separately, polynome_lignes lazily builds a static std::vector<PolyRow> that copies numero, c1 and c2 out of the same table.

The numeric, fast-base and term-reading modules repeat this same pattern. Their struct layouts differ: one wraps a NumRow, others hold only a single handler and an arity. So the problem is duplication, not wrong behaviour. Every module restates the registration constants, the dispatch between one and two arities, and the loop. The polynomial module also keeps a second description of its rows, the PolyRow vector, derived at runtime.

My plan is a shared header, engine/builtin_rows.h, that provides a constexpr BuiltinRow type, the helpers qel_ligne<handler, count>(numero) and qel_ligne2<h1, c1, h2, c2>(numero), and qel_enregistre_lignes, which registers a whole table. Putting handlers and counts in template arguments lets each table be constexpr, and it makes a row with no second arity impossible to write inconsistently: you can no longer give a nullptr with a real count, or the reverse. I could keep each module's own struct and share only the enregistre helper. But that would leave three layouts and the PolyRow copy in place. A single row type lets polynome_lignes simply return std::span<const BuiltinRow> over kLignes, with no static vector and no lazy initialisation.

Edge cases need care. Row 743 has two arities, 3 and 4, with separate handlers, so it must go through qel_ligne2 and still end up in the two-arity registration call. The shared helper has to keep kSansMot = 0 and kSansResultat = 1 as its defaults, because these modules relied on them, and it has to return the first non-ok result as the old loop did. I also need to keep the table order, since registration happens in order and callers of polynome_lignes may rely on it. polynome_init_etat still runs first and returns early on failure.

Other work follows from this. The header include changes from engine/registration.h to engine/builtin_rows.h in each converted module. Every caller of polynome_lignes that expects a std::vector<PolyRow> must move to the span of BuiltinRow, and its field names will probably differ. The declaration in the module's header changes too. PolyRow itself may become unused and should be removed if nothing else needs it. The numeric module's NumRow accessor probably needs the same treatment, and that still needs a look.

A test should walk polynome_lignes and check each message number and count against the expected table. In particular it should check that 743 reports a second count of 4 and that every other row reports kNoSecondCount. It should also check that init_module_polynome registers every row, including both arities of 743, and that a registration failure stops the process and is returned unchanged.